Downloads from the device's FTP server have no size bound. If the server hands back a remote file that is far larger than any real answer file, or one that keeps growing, the client keeps writing until the disk fills. Also, if a data connection stalls partway through, the transfer can hang indefinitely, because today's timeouts cover only connecting and waiting for server replies. I want a configurable maximum download size, with no limit by default. A remote file over the limit should be refused before it is fully written, should leave no local file behind, and should report a distinct result. Stalled data connections should also give up after the configured timeout.

Right now Run wires downloads to a free WriteCallback in the anonymous namespace. It gets the FILE* as its user pointer and just fwrites whatever curl delivers. Timeouts come only from CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. Neither bounds the data phase once bytes are flowing, or once they stop flowing after the data connection is open. Nothing counts bytes, so an oversized remote file is written out in full.

For the size limit, CURLOPT_MAXFILESIZE_LARGE is the obvious knob, and I'll set it when a limit is configured. It isn't enough alone, though. It can act on the size the server announces before the transfer starts, but servers don't always send a size, and the file may grow while it is being transferred. So I also want to count in the write callback. The callback needs to carry the limit, a running total and a flag, which means passing the Transfer itself as WRITEDATA instead of the raw FILE*. Transfer is a private nested struct of FtpClient, so the callback should become a private static member. That gives it access to the struct without exposing the type. When a chunk would push the running total past the limit, the callback sets tooLarge and returns 0. Returning short makes curl abort with a write error. The bytes in that chunk are never written, so no more than the limit ever reaches disk.

After the multi loop, either our flag or CURLE_FILESIZE_EXCEEDED from curl's own check should map to the same outcome. That outcome is a new result, kFtpTooLarge, next to kFtpBusy and kFtpLocalFile, with lastError_ set to a readable message naming the limit. Callers can then tell "too big" apart from an ordinary curl write error, which is what the short return would otherwise look like.

The check is strictly greater-than. A file of exactly the limit succeeds, and the test should pin that boundary. A limit of zero means no limit: the callback skips the check and the curl option is not set. Download already writes to a temporary and cleans up on failure, and I expect the failure path to remove it for this new code too. That still needs a look, since the test asserts that nothing is left behind.

For stalls, CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to the existing timeout gives up on a data connection that makes no progress. It reuses the same configured value, so there's no new setting.

The limit needs plumbing. FtpClient gets a public maxDownload field next to restartOffset. The device wrapper gets MaxDownloadBytes, copied in Sync like the other settings. Download copies maxDownload into t.limit. The existing failed-download test can grow to cover this case. Put a 300000-byte file on the server and set the limit to 100000. Expect kFtpTooLarge and only the older local file left. Then raise the limit to exactly 300000, check the download succeeds, and confirm the connection still works for the next call.